The options form keeps its own printer set-up dialog, separate from the one on the main window. Printer set-up from the options form should use the main window's dialog, so that one CDPrint serves the whole application and stays consistent wherever printing is configured.

Today, FrmOptForm::CmdPrint_Click handles case 2 by passing the form's own member CDPrint into SetupPrinter with rt::cdlLandscape. It stores the returned device handle in Settings.PrinterValue straight away, then calls rt::DoEvents. The form's header declares that CommonDialog as "the printer set-up dialog", so the options form ends up with a second copy of a dialog the main window already owns. I am dropping that member from the form and pointing the call at FrmMain->CDPrint. That means including the main form's header here. I also want the SetupPrinter comment to say Dlg is the main window's CDPrint.

Another option would be to keep the local dialog and copy settings across, but that just keeps two dialogs in step by hand. I will check that nothing else in the options form still refers to CDPrint. I also need FrmMain to be created before the options form can be opened. A test should confirm two things. Pressing the third print button opens the main window's dialog and stores the handle it returns, with 0 on cancel. That value is kept whichever button closes the form afterwards.